Debug and sanitizer builds do not check the board while moves are made and unmade. A corrupted position, such as overlapping colour sets, a missing or doubled king, or a ply outside the history stack, goes unnoticed until something much later breaks. The engine should catch such corruption at the move that causes it, with no cost in release builds.

Today moveDo and moveUndo update the board incrementally and return, and nothing checks the result afterwards. positionIsOk already exists as a full consistency check that stops with a fatal error at the first disagreement, but it is probably too slow for sanitizer builds that run the search. So I want two levels. One is a cheap predicate, positionLooksSound, in the position header: occupied equals the union of the white and black sets, those two sets are disjoint, each side has exactly one king, and ply stays within 0 and HISTORY_SIZE. It goes under KORVAN_ASSERT. The other is the full positionIsOk, only when NDEBUG is not defined. I wrap both in a file-local checkPosition helper.

The catch is that moveDo has several exits. The castle case returns castleMoveDo's result directly, and the null-move case returns 1 early, so a check placed only at the common tail would miss them. For castling I check only when the move was actually made, because a rejected castle returns 0 and I won't assume the position is in a meaningful state then. moveUndo gets the check after it restores the saved bytes and flips the player. Tests can then rely on this: stepping through game positions in a debug build exercises every move type, and a test that corrupts the board should trip the check.